The base panel class carries helpers that have nothing to do with a panel: composing the path for an export beside the open archive, writing an export file through a temporary file, formatting byte counts, and cutting UTF-8 text. Controls reach them only by inheriting from the panel base, and tests must go through a tab class to call them. The base should keep only panel work. Export path rules and atomic export writing should be usable from anywhere, with exactly the same behaviour: separators replaced, no partial file left behind, and the same return codes.

Today CtrlBase::exportFilePath takes globalStatus->sArchivePath and returns an empty string when that or the file name is empty. It replaces '/' and '\\' with '_', appends "." plus the extension when one is given, and joins the result to the archive's folder through Tool::fileGetDir. CtrlBase::writeExportFile is static. It rejects an empty path, or null data with a non-zero size, as RC_ERR_INVALID. It picks a free name beside the target ("path.part", then ".part2", ".part3" and so on), opens it with SDL_RWFromFile and returns RC_ERR_NOT_FOUND if that fails. It writes and closes the stream in writeWhole, where only a clean close counts, then renames the part file over the target. Any failure removes the part file and returns RC_ERR_IO. utf8Prefix is a one-line forward to the engine, and humanSize a three-line one.

None of this needs a panel or its widgets. The path rule needs only global status, and the writer needs nothing at all. Yet CtrlMedia and CtrlTextFile call exportFilePath as inherited members, and the protocol tests reach writeExportFile through ProtocolTab and a test subclass's using-declarations. I could keep the helpers and just make them public, but that leaves the panel base as the owner of file-system policy. The controls already hold a services object that they use for message boxes and checkOverwrite, and that object can see global status. So exportFilePath moves onto TabServices unchanged. That means TabServices.cpp includes GlobalStatus.h and <algorithm>, and CtrlMedia and CtrlTextFile call services.exportFilePath.

The writer becomes a free function in its own small unit under tabs/base, with partialFilePath and writeWhole kept file-local next to it. The SDL_rwops include goes with them, so this file no longer needs it. Callers include that unit directly, and ctrlTextFile.cpp probably does so for its export write. Other users of writeExportFile still need a look.

The rules must stay exact. An empty export with null data and size 0 is valid and yields an empty file. An existing "name.part" that belongs to the user is never touched, because a numbered part name is chosen instead. A failed close counts as a failed write. When the rename fails, the old file stays and the part file is removed. The reasoning behind exportFilePath stays too: replacing separators keeps the export inside the archive's folder.

humanSize and utf8Prefix lose their declarations and definitions. I still need to check every former caller and point it at the engine's Internal::getHumanReadableSize or Tool::utf8Prefix, or whatever helper takes their place. The test subclass drops its using-declarations for the two export members. The protocol tests should call the free writer directly and keep asserting the same outcomes. A successful write replaces a longer old file whole. Null data with size 4 gives RC_ERR_INVALID and creates nothing. Injected write and rename faults give RC_ERR_IO, leave the old content, and leave the folder listing unchanged. A user's own ".part" file survives. The export path is now taken from tabServices(), and the tests should confirm it matches the previous behaviour.